The installer writes file names into its manifest in the system's ANSI code page, and it has to know when a name has no exact form there. That check only works against the system's own code page. It cannot be tried against a chosen code page such as UTF-8 or 936. This matters because Windows can run with UTF-8 as its ANSI code page. In that setup the strict check must accept every well-formed name, reject a lone surrogate, and still behave correctly for a Chinese code page like 936.

Today `WideToAnsiExact` converts only to the system ANSI code page. It refuses a name that has no exact form, though it still fills in a lossy conversion with the code page's default character. `AnsiToWide` is the reverse conversion and is also fixed to that code page. Strict conversion with WideCharToMultiByte usually passes flags, or asks about the default character. UTF-8 and a few other code pages do not take those, so on a system whose ANSI code page is UTF-8 the strict check would probably fail for every name. Separately, the manifest loader reads names as UTF-8. A name ending in a byte of 0xC2 or higher, such as "café" in 1252 or "映彩" in 936, would swallow its closing quote. It should read with TIXML_ENCODING_LEGACY instead.

I will add `WideToCodePageExact(text, codePage, narrow)` and `CodePageToWide(narrow, codePage)` to the declarations. The existing ANSI functions can probably delegate to them with CP_ACP. For code pages that take no flags, I will judge the result by the round trip alone: convert, convert back, and compare with the input. This is better than special-casing UTF-8 with WC_ERR_INVALID_CHARS, because it covers every flagless code page the same way. Under UTF-8, a lone surrogate such as 0xD800 turns into U+FFFD, so the round trip differs and the call must return false.

The tests should pin down several things. A mixed CJK, Latin and snowman string converts to the exact UTF-8 bytes and reads back unchanged. Plain ASCII passes. A lone surrogate is refused, and its narrow form does not round-trip. In 936, skipped if the code page is not installed, "映彩" maps to D3 B3 B2 CA and the snowman fails. Manifest tests cover reading back names with high trailing bytes, a full install and remove under the current code page, and a guard that checks the run's code page against PELORA_EXPECT_ACP when that variable is set.